Today a target can be chosen only through the file or map dialogs. Dragging a file or folder from Explorer onto the Windows window does nothing. The Windows window should accept dropped files and folders and choose the target the same way the dialogs would: a folder becomes a map, and anything else becomes a file. Dropping none, several, or a path that does not exist should give the usual notice. While a run is going, nothing is taken.

Right now the Win32 EraseWindow creates its controls and handles keys, close and painting in Handle. It never registers as a drop target, so Explorer refuses the drag. The form is getting a single entry point, TakeTargets, that takes a list of paths. It checks whether a run is going, the count, whether the path is absolute and whether it exists, then sets bMap and the caption. So the window's only job is to collect the paths and pass them on. I won't judge them here, so the Win32 and Qt front ends and the command line all behave the same way.

I'll call DragAcceptFiles right after CreateControls in the constructor. Then I'll handle WM_DROPFILES. I first ask DragQueryFileW with index 0xFFFFFFFF for the count. For each entry I ask for its length, size a wide buffer one larger to leave room for the terminator, then fill it and trim it to the returned length. Each path is converted to UTF-8 with win32::Narrow. DragFinish must always run so the HDROP is freed, even when the form is absent or a run is going. The message returns 0. Unlike Qt, I don't refuse the drop during a run. TakeTargets already ignores it, so the check would be duplicated. Multiple files are still forwarded so that the form can show its notice rather than silently picking one. The new code needs shellapi.h and vector.

The tests belong to the form, not this window. They should cover a folder becoming a map with a trailing separator, and a plain file and a link becoming files. They should also cover notices with no target for an empty list, several paths, a missing path or a relative one, and that nothing is taken during a run.